The benchmark no longer matches the current window API. It opens its editor window with the old long argument list and attaches the menu bar through a native widget handle. Menu bars should be attached by plain window id, and the benchmarks should build and run again.

Right now the benchmark's openEditorWindow calls openWindow with position, flags and a colour value. The header already declares openWindow as taking only id, width, height and title, so that call no longer fits. The menu bar is attached by passing nativeWindowHandle(0) into createMenuBar. Inside, createMenuBar turns the handle back into an index with windowByHandle, which scans every window for a matching widget pointer. Every caller already knows the window id, so that round trip does nothing useful. I am changing createMenuBar to take the window id, dropping nativeWindowHandle and windowByHandle, and updating the application's buildMenu and this benchmark to match.

The benchmark cleanup currently calls closeWindow(0). I am switching it to closeAllWindows(), which probably also tears down the menu and canvas state set up in openEditorWindow. Whether closeWindow still exists needs a look. A test should check that createMenuBar returns 0 for a negative menu id or an unknown window id, and that it succeeds for a valid window id. The benchmarks should also build and run, with the window reopening cleanly on each run.